The simulator can stand in for FTDI pods and OSBDM boards but not for pods behind the USB kit. The kit channel hook in the port hub is only a placeholder, so no kit device is ever listed or opened. Scenarios should be able to declare kit pods with their descriptor and identification, so kit code paths can be tested against the same pod model and faults.

In this file, the D2XX write path frames each incoming command and passes its payload to handle_command. That function sits in an anonymous namespace. It records the command, runs it through the pod's faults and pushes the reply onto p.rx. A kit pod should behave the same way, with the same fault selection, recording and reply timing, even though its frames reach it through another channel. The simplest way is to share this one routine rather than copy it into the kit code. So I am moving it out of the anonymous namespace as detail::pod_command and declaring it in the shared header. ready_bytes and the other helpers stay file-local. sim_FT_Write keeps calling it, now by its new name, and its behaviour does not change.

The kit side probably needs extra work. It will likely have to move replies from p.rx into its own reply queue. pod_execute also has to reject kit-only commands on other kinds of pods. A test should confirm that FTDI command replies and fault injection are unchanged after the move, and that a kit pod's command is recorded and gets a reply.